When saving, if I type a file name that is too long for the file system, the save dialog just stays open and says nothing. I can't tell what went wrong. A name full of accented letters can also be over the limit while looking short enough, because the limit counts bytes and not characters. The dialog should explain itself: the name is too long, how many bytes it has, how many the file system allows, and that I should pick a shorter name. A name that fits should be taken as it is today.

Right now chooseFile builds a plain QFileDialog, runs it modally, and reads the result only after it closes. In save mode, if the line edit named "fileNameEdit" holds a '"', it takes that text as typed and joins it to dialog.directory() when it isn't absolute. Otherwise it takes selectedFiles().first(). This works around the chooser treating quotes as a list of names. Nothing looks at the length of the name. When the name is longer than the file system allows, the chooser refuses to close and shows no message. Our code never gets control at all, because execModal never returns Accepted.

Since the refusal happens inside the dialog's accept, I have to check there too. I'll subclass QFileDialog and override accept(). In save mode I work out the path, compare its file-name byte length with the limit, and if it is too long I show a MessageBox and return without accepting. Checking after exec can't work, because the dialog never closes on such a name. A validator on the line edit is not an option either: it would fight the chooser's own handling of typing and completion. The message uses QCoreApplication::translate with the "zanthe::FileChooser" context, so it stays translatable even though it lives in a class in an unnamed namespace. It gives the byte count, the limit, and tells the user to choose a shorter name.

The path accept() checks must be the same path chooseFile will return. Otherwise the quote handling and the length check could look at different names. So I'll pull the quote logic out into a helper, typedSaveName, that both use. The save branch then becomes QDir::toNativeSeparators(typedSaveName(dialog)). That keeps the current results: the typed text when it has a quote, otherwise the first selected file.

The limit is in bytes, as the file system counts them, so I measure QFile::encodeName of the file-name part, not its QString length. For the limit I ask pathconf with _PC_NAME_MAX. The target folder may not exist yet, so I walk up through absolutePath until I find a folder that exists or reach the root. If pathconf fails or returns a non-positive value, I fall back to NAME_MAX. This needs unistd.h and climits, so it ties the file to POSIX. That is probably acceptable here, but a Windows build would need a look. An empty path skips the check and goes to the base accept, and open mode is never touched.

One edge case: a name with 126 two-byte letters plus ".csv" is 130 characters but 256 bytes. The chooser's own character count lets it pass, and only a byte count catches it. A name of exactly 255 ASCII bytes must still be accepted, which makes sure the comparison is strictly greater-than.

The test should drive the real dialog through the modal script. It sets the text of "fileNameEdit", calls accept() the way the Save button does, and records whether the dialog is still visible. Three cases: 300 ASCII bytes, the 256-byte two-byte-letter name, and exactly 255 bytes. For refused names, the dialog stays open, exactly one message appears, it starts with the sentence naming the UTF-8 byte size and a limit of 255, and chooseFile returns empty once the script is done. For the fitting name, the full native path comes back and no message appears. This assumes the test folder sits on a file system with a 255-byte limit.